Building the site tree spends per-key work even on keys that have no children, and most keys (every document's) have none. On large sites this overhead adds up. Childless keys should cost only the lookup, with the resulting tree unchanged.

Both InsertChildNodes and InsertChildNodes2 first check Stopped() and MayStep(key). They then build a CChainLink for the key, which probably records it on the chain of steps being followed so cycles can be caught. Only after that do they look up the key's rows with RowsOf. For a document key the rows come back empty, so the link is made and torn down for nothing, and a SearchedRows is sized for zero rows. Since document keys are the bulk of the keys, that is wasted work on every one.

I'll fetch the rows first and return early when they are empty: plain return in InsertChildNodes and true in InsertChildNodes2. Only then will I make the link. I expect true to match what the loop over zero rows produced before, but I want to check the tail of InsertChildNodes2 to confirm it. A key with no rows can't lead anywhere, so leaving it off the chain hides no cycle. Stopped() and MayStep still run first, so stop and step-limit behaviour is unchanged. A test should build a tree with nested folders and many documents and check that the nodes and their order are the same as before. It should also check that a folder cycle is still cut off.